Saving task.toml and ai_settings.toml reports write failures in two different ways. The AI settings save guesses the failing step by checking whether the temporary file is still on disk afterwards. Both saves should name the failing step reliably and word it identically, so errors stay consistent and trustworthy.

save_task_config calls replace_file_atomically and reads AtomicWriteError::Step. A Write failure becomes "写入 {temporary} 失败", and anything else becomes "落盘 {destination} 失败". save_ai_settings goes through write_atomic, which returns only the system error. It then uses lstat on the temporary path to infer the step, relying on write_atomic leaving the temporary file only when the rename fails. That inference is indirect and can misreport the step. The temporary name is also built twice, from kTaskFile plus a literal ".ferrowin-tmp" and from kTempSuffix. I'll move the step-aware wording into one helper in the atomic-file module, next to replace_file_atomically, that appends kTempSuffix to the destination. Both callers then become one-liners.

The ai_settings file drops sys/stat.h and is_plain_file and includes atomic_file.hpp. The header comment documents both messages. The task path should probably match what kTempSuffix produces, but that needs checking. Tests should force a failure at each step and check the message and path for both files.